When coalesce or the binary-search built-ins (lowerBound, binsrch) get a matrix argument, they read and write whole columns rather than single elements, so results come out wrong. Separately, taking an owned copy of a vector, pair or matrix duplicates all its data up front. Matrices should be handled element by element, and owned copies should share storage until something changes them.

Today the utility file has `lengthOf`, which counts a matrix by its size, but callers pull elements with `v->get(i)`. For a matrix, `get(i)` and `set(i)` work on column i, so a loop over flat positions pulls whole columns. Coalesce uses `x->get(i)` and the search functions use `y->get(j)`. I add a shared helper, `elementAt`, that returns a scalar as itself, reads a matrix through its `getData()` buffer, and otherwise calls `get(i)`. Then coalesce, lowerBound and binsrch all use it in the same way. Coalesce also needs a flat view of its result matrix for `isNull` and `set`, and it should reject arguments of unequal length rather than skip them. Tests should use a matrix with nulls scattered across several columns and a matrix of search targets.

In `ownedCopy`, the copy for vector-like forms is a full `getValue()` even though the caller may never change it. I switch that to `shareValue`, which shares fixed storage with a prefix view and copies an AnyVector one level deep. It falls back to `getValue` when it cannot share. That only holds up if every write path leads to a real copy first, so `ownedElement` and the read-only parameter handling need a check. I also need a test showing that changing the copy leaves the original untouched.